The query tool forgets every statement once it has run. A user who wants to rerun or adapt an earlier query has to retype it or find it in a saved file. Add an SQL history that is reachable from the View menu with Ctrl+H and lists past executions. A statement chosen from the list goes back into the editor where the cursor is.

The main window header declares the menu actions (MI_Schema on F6, MI_Options and the others), their click slots, and signals such as schemaRequested. The window itself never deals with the schema window; it only emits a signal and the startup code wires up the response. I will follow that pattern for history. I add an MI_SQLHistory action and an MI_SQLHistoryClick slot, which only emits sqlHistoryRequested. Startup connects that signal to showing, raising and activating the history window. The window should not own or construct the history itself, so it stays free of storage concerns.

For going back the other way I add insertAtCursor. It calls insertPlainText on REDT_QueryTool, which replaces any selection. It then raises and activates the window and gives the editor focus, because the user will have just been clicking in the history window. The menu entry goes after a separator below Options and before Schema. The menu test has to pin that exact order, the separator, the label "SQL &History" and the Ctrl+H shortcut.